CQelBufferObject exposes its handler set as a public member named plain `handlers`, unlike the class's other members, which use the `m_` prefix. The member should follow that convention so the class reads consistently, and every caller should keep compiling and behaving as before.

CQelBufferObject keeps its CQelBufferHandlerSet in a public field called `handlers`. Other members such as m_accessor, m_changed and m_excluded use the `m_` prefix, so this one stands out. It is used inside the class (Clear, ApplyPairs, SetStructData, ResetValuesToDefaults and probably LoadStructLocked) and from outside: AConductor's Attach and Detach, and many test fixtures that register recorders on it. In this drag-control test that means the SetUp helper that calls AddHandler on m_writes and the TearDown that calls RemoveHandler.

I am renaming it to `m_handlers` and leaving it public. Adding an accessor or a forwarding AddHandler/RemoveHandler pair would touch the same call sites and add API surface for no gain. The rename is mechanical, so behavior cannot change, and the compiler catches any use I miss. I still need to search the whole project for stray `->handlers` and `.handlers` uses, especially in the buffer object's own source. The existing BufferObjectTest ordering expectations, with only the member name updated, are enough to confirm nothing shifted.